When the key list, or the folder it lives in, belongs to another user or can be written by the group or by everyone, loading fails with only "カギファイルの読み込みに失敗しました". The message does not say which path was refused, why, or how to fix it. A common trigger is a folder made under umask 002, which is group-writable. The user is left guessing. The failure should keep that first line and add two more: one that names the refused file or folder and the reason, and one with a command the user can paste into a shell to put it right.

Today `only_the_user_may_change(int fd, bool root_may_own)` returns a plain bool. It fstats the descriptor and accepts the path only when two things hold. First, the owner is the effective user, or root where root is allowed. Second, neither the group-write bit nor the other-write bit is set. Every caller that gets false turns it into a bare `Err{kKeyListReadFailed}`. So a foreign owner, a group-writable folder, a world-writable sticky folder and even a failed fstat all produce the same single line. The reason is known at the point of the check and thrown away there.

I'll make the check return `Result<void, std::string>` and build the message where the stat information is at hand. It also needs the path and whether the path is the folder or the file. The existing `root_may_own` flag hints at that second input, but it is only half of it. The folder/file distinction also decides the wording ("the key list's folder" versus "the key list") and the fix (chmod 700 versus 600). So I'll replace the flag with a two-valued `Place`, and root-may-own becomes "place is folder". The error text starts with `kKeyListReadFailed` unchanged, followed by a newline. Anything that matches on the first line should keep working. The header comments on `KeyGateway::load` and `KeyListFile::read` need to describe the extra lines. The call sites in `read` still need a look so they pass the new error through instead of replacing it with the bare constant.

The wording has a fixed order. An untrusted owner is reported first, with its uid, and the fix is `chown <euid> <path>`, framed as "move it away, or give it to yourself as root". Only after that are write bits checked. If the other-write bit is set, the reason is "every user"; otherwise it is "its group (gid N)". The mode is printed as four octal digits masked to 07777, so a sticky folder shows as 1777 and a plain one as 0770. A failed fstat gets "cannot inspect it:" followed by the OS error text.

The path goes into the command, so it must survive pasting. I'll quote it as one POSIX shell word. A path made only of letters, digits and a conservative set of punctuation stays bare. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. An empty string also gets quoted. The "refused …" line shows the path as it is, since it is prose and not a command.

The table-driven test in the test file swaps its `loads` bool for a `refusal` text, nullptr meaning the path loads. The expected lines use `{folder}` and `{file}` placeholders, and a small `with_paths` helper fills them from `key_list()`. This pins down the exact text for each case: another user's folder or file (uid 65534), root's file (uid 0, which is refused even though a root-owned folder is accepted), group- and world-writable files and folders, and the sticky folder. I'll also add the umask 002 folder (0775), since that is the everyday way people hit this. The uid and gid 4242 in the expected text must match what the fixture sets up.

A separate test covers quoting. It makes a world-writable folder named "it's mine" and checks that the chmod line wraps the full path in single quotes with the apostrophe escaped. It also checks that the refused line carries the raw path.